The find-window test fixture keeps its own `OrganizerView* view` member, sets it to `organizer` in `SetUp`, and then reaches every part of the organizer through that copy. The shared frame fixture already offers `organizer`, so the extra pointer is dead weight. It can also drift from the fixture's real object, and it reads differently from the other window tests. The aim is for this test to use the fixture's `organizer` directly, like the day-view and reminder tests do. Behaviour and assertions stay exactly as they are.

Right now the fixture's `SetUp` calls `start()`, shows the frame, and copies `organizer` into a member `view` that starts as nullptr. After that, every lookup goes through `view`. The `find` helper asks `view->findDialog()`. The test checks `view->calendar()`, `view->taskList()` and `view->phoneBookPanel()` with its filter box, person list and group box, and at the end it checks `view->findDialog()` again. The copy adds nothing, because `organizer` comes from the shared fixture and is what `view` is set to.

The motive is consistency and less indirection, not a bug. The same `view = organizer` pattern is being taken out of the reminder-window and day-view fixtures, so this one should match. An alias that is copied once in `SetUp` is also a small trap. If the fixture ever reassigns `organizer`, for example after reopening the frame, `view` would still point at the old object. Using `organizer` at every call site removes that risk. I could keep `view` and make it a reference or an accessor, but that is still a second name for one thing, so I'm dropping it.

The work is mechanical. I delete the assignment in `SetUp` and the `OrganizerView* view` member, and keep `tester`. Then I replace each `view->` with `organizer->`: in `find`, in the calendar and task-list checks, in the phone-book filter keystrokes, in the person-list check inside the `whenOpen<PersonDialog>` lambda, in the group-box check, and in the final Escape check. The lambda captures by reference and runs inside the test body, so it can use `organizer` the same way it used `view`. I should confirm `organizer` has a type that offers these accessors. That is probably the case, since `view` was assigned from it, but the fixture header still needs a look. No include changes seem needed here.

The test's expectations must not change. Down and Return go to the boiler task's day, 20 December 2026, and the task is selected with task editing enabled. With a "zz" filter in place, Return in the text box still opens "Edit Person" for "Miller, Anna" and switches the group to "White Pages". Escape closes the dialog. If it compiles and passes unchanged, the change did its job.